Entry names stored in the archive's code page come out garbled. Extracted files get the wrong names, and listings and error messages show them wrongly. The command-line tools should make files under names in the local encoding and show those same names everywhere. The stub should keep its present behaviour.

Today ExtractEntry passes the raw entryName straight to DecideStoredPath. That name is in the archive's code page, so both the displayName and the containment check work on bytes that are not the local encoding. I want the conversion done before the path is decided. That way the check reads the very bytes the files are made under, which a conversion done later, at file-creation time, would not. I'll make it an optional callback on the reader, nameConverter, which ExtractArchive sets. If it is null, the stub keeps using the stored bytes.

Edge case: the converted name may not fit in kPathSize. With a file, I warn IdNameTooLong, set skipEntry and return true, so extraction carries on. Without a file (a declined solid entry that is only decoded), no path is used, so I keep going on the stored name. Elsewhere, the walk's list, test and error text should use the local name. A test should pin down a non-ASCII code-page name being extracted under its converted name, and the too-long skip.